The generated demo game has too little art. The tile sheet has no chest (closed or open), bed, mushroom or ladder. The character sheet has only the hero, the elder and the girl, so there are no sprites for Bence, a merchant, a guard or a mother. There are also no face portraits, item icons, title screen, logo banner, island map or menu frame and cursor pictures. Maps, dialogs, menus and scripts in the demo need all of these. Everything should be drawn by code, like the existing art, so the demo needs no outside image files.

Today MakeChipset paints each tile with Tile and a per-pixel lambda built from Col, Shade, Noise and kClear, and it ends with the editor's event marker at (127, 127). MakeCharset calls Character once each for kHero, kElder and kGirl and returns the sheet. MakeAnimationSheet and MakePanorama cover the rest. So a chest, a bed, extra townsfolk, portraits, menu skins or a title screen have no picture at all. The new tile and character slots and the new entry points go in the header next to the existing tile constants.

For the new tiles I keep the style the file already uses: one lambda per 16 x 16 tile, dark outline pixels, and Noise-shaded wood. The chest needs three tiles: the front with a gold lock, the closed top, and an open top with scattered gold. The bed, mushroom and ladder are single tiles, and the last two return kClear around the object so they can sit on top of ground. The slots {12..15, 1} and {12, 5}, {13, 5} should not overlap kWindow at {11, 1} or the four sign views that start at {8, 5}. The four new characters just reuse Character with their own colours at columns 18, 24, 30 and 36. I still need to check that the charset canvas is wide enough for the last of these.

Faces follow one parameterised recipe instead of seven hand-drawn pictures. A small record holds the background, skin, hair, eye and shirt colours plus beard, long-hair and helmet flags. The picture has two 96 x 96 cells. Cell 1 curves the mouth into a smile and draws skin over the bottom row of each eye. Item icons are 32 x 32 on black, since black is meant to be see-through. The title, logo and map are larger Picture or per-pixel scenes. No font is available here, so I add a tiny 5 x 7 glyph table that holds only the capitals in "ZIRMALAND" and "GIFT", "FUNDED" style words. The Text helper draws a shadow pass offset by max(1, scale/3), then the lit pass. A character with no glyph is skipped but still moves the pen, and TextWidth lets me centre the name.

The menu pictures are chosen by file name, because the asset writer probably asks for them by name. "border_xx.bmp" is parsed by cutting off the 7-character prefix and the ".bmp" suffix. A two-letter part means an 8 x 8 corner, "u"/"d" means 16 x 8 and "l"/"r" means 8 x 16. The cursor body is 640 wide so it always spans a full menu row. Unknown names fall back to an 8 x 8 black canvas so nothing crashes.

Edge cases: Pine and Text can write near or past the canvas border, because trunks extend below the foot and shadows shift right and down. I need to confirm that Canvas24::set clips out-of-range pixels. In the border corners, the inner quarter is left at the canvas fill, which is black, so it should be see-through. I also need to look at whatever writes the demo's asset files and wire in the new pictures under the names the menus, scripts and database expect.

A test should pin down the sizes: 192 x 96 for faces, 32 x 32 icons, 800 x 600 title, 400 x 150 logo, 400 x 400 map, 64 x 64 menu background, 640 x 30 cursor, 8 x 30 left cursor, 18 x 14 arrows, and the 8 x 8 fallback for an unknown name. It should also check that the two face cells differ, that the new chipset and charset slots are not blank, and that the title's gold text lands in the upper middle.